When the terrain command is cancelled partway through a run, whether by the window's Cancel button or by Esc, it leaves the terrain half-built. Some vertices get new heights, the rest keep the old ones, and the normals still belong to the previous state. The reference generator behaves the same way after just two vertices. A cancel should leave the terrain exactly as it was before the command started, with both generators acting alike. The command should still end in the usual way, returning to the base mode with the arrow cursor.

At present CreTrn works out `same`, meaning the surface is still the one it started on with the same vertex count and vertex array. When that holds, it writes back whatever it has computed, even if `done` is false. On a cancel it clears the gap data with TrnGapClr, clears errors, calls UdtBox and returns false. It skips CalTrnNrm, so the heights it finished stay in place while the normals are the old ones. That leaves the surface inconsistent, which is the half-built state users see. The current test goes so far as to assert it, expecting fewer than `nv` vertices done for the fast generator and exactly two for the reference one.

The simplest fix is to treat a cancelled run like the case where the surface has changed under us. I can fold `done` into `same`, so a cancel takes the existing `if (!same) return false` path after `work` is freed. The branch that keeps partial results then disappears, and the success path can call TrnGapSet unconditionally. I could instead try to roll back the heights already written, but that would need a snapshot. I still need to check where the heights are written into `s->v`. If the generators write straight into the vertex array during the run, gating on `done` alone won't restore them, and I will need to copy the heights before the run and put them back. If the results stay in `work` and are only committed inside the `same` block, then gating is all it takes. The old cancel branch's comment "Heights computed so far stay" suggests they are committed at that later point, but I want to confirm it.

For edge cases, I need a cancel on the first pump. I also need both generators, since TrnGenRef selects the reference path, and it may commit in a different way. The cursor, the mode and RunFlg should still come back reset through the normal command exit.

The test should cover both generators in one loop with SCOPED_TRACE. It clears RunFlg on the third pump and checks that exactly three pumps happened, so the run stops at the first question after the cancel. It then checks that no height differs from the -1 sentinel, that the normals match byte for byte, and that CrntMode is BaseMode, CrsIdx is CrsArrow and RunFlg is 0. The test name and comment should now describe the terrain being left as it was.